Loading heightmaps from bitmaps is incomplete today. Bitmaps stored top-down (a negative height in the header, as many image editors write them) need to load with the first stored row as the top of the terrain. Bitmaps bigger than about 5792 pixels a side fail because Qt refuses to decode more than 128 MB, even though we allow 16384 a side. Only the width is checked against that limit, not the height. Saving a heightmap wraps heights outside the grey range into nonsense, so deep water can come back as high ground. Loading and saving should handle all of these sensibly.

Right now the loader checks the bitmap header before decoding and refuses anything wider than MaxBitmapWidth, 16384. The error names only the width ("100000 pixels wide", plus the limit). Nothing checks the height that way, so a 2 × 16385 bitmap is probably not caught up front. The header's height field is signed. A negative value means the rows are stored top-down. Any check or row indexing that assumes a positive height will probably go wrong there, and I need to confirm how the current path treats it.

The size problem comes from leaning on Qt for the decode. Qt's default image allocation limit is 128 MB, which is roughly a 5792² picture at four bytes a pixel. A 6000 × 6000 grey bitmap is well inside our own 16384 limit but still fails. So our advertised limit and the real one differ. I could raise Qt's allocation limit globally, but that changes behaviour for every image the program decodes. I'd rather the heightmap path read pixel rows itself, or at least not hit that ceiling, so that our own header check is the one limit that applies. That check already runs before decoding, which fits.

The limit check should apply to both dimensions and use the absolute height. The message should state the full size and the rule in one sentence: "the bitmap is 100000 × 1 pixels; heightmaps up to 16384 pixels a side can be loaded". A tall bitmap then reports "2 × 16385 pixels", not a negative number. The comment on MaxBitmapWidth should say that wider or taller heightmaps are refused, since the constant keeps its name.

Saving needs its own fix. SaveHeightmap writes a grey level of height divided by 4, and that value currently wraps modulo 256. So 1024 m comes back as 0, 1031 m as 4, and -4 or -5 m as 1020. For a coast with sea floor and high ground this is nonsense. Clamping the level to 0…255 is the sensible fix: 1024 m and 1031 m save as 1020, and -4 m and -5 m save as 0. In-range values keep their current result, the next lower multiple of 4.

For tests, I need a helper that writes a 24-bit grey bitmap from a function of (x, y), with y = 0 as the top row. It must pad rows to four bytes, fix up the file size in the header, and honour negative heights by storing rows top-down. The helper can reuse BmpHeader and WriteBmpBytes and just set the bit depth and file size bytes. A 4 × -3 bitmap with grey 10·(y+1) must give GridHigh 3, with Heights(2,0) at 40 and Heights(2,2) at 120. Heights(2,3) should be 0, probably because the grid is padded past the three rows.

A 6000² bitmap with a bright diagonal must load with GridHigh 5999. Its corners on the diagonal should read 800 and an off-diagonal corner should read 4, which proves both that the large bitmap decodes and that the orientation is right. The refusal test should pin the full new message text and the tall case. The heightmap round-trip should assert the saturated values rather than the wrapped ones, and its comment should say the values lie beyond the grey levels, not that they wrap.